The tests for the atomic file write are split in two. One covers successful replacement, but only through the rename route and a read-only folder. The other covers writes that fail part-way. No test checks a successful write to a file that has a second hard link, so nothing confirms the file is written in place there and both names still show the same content. I want one table that runs success and part-way failure through every route: rename, hard link and read-only folder. Each outcome should be checked the same way, so a regression in any route shows up.

There are two tests today. ReplacesNewAndOldFilesAlike writes "second" and then "" over a file, in an ordinary folder and in a read-only one, and expects one entry in the folder. WriteFailingPartWayLeavesTheOldBytes sets up a rename route, a hard-link route and a read-only-folder route. It injects a write that reports "no space" after 4096 bytes, either once or forever, and checks the error text. It compares the old bytes only when the route is rename or the failure happens once. The hard-link route is only ever run with a failing write, so the case where a linked file is written in place successfully is never covered.

The simplest fix is to add a "never fails" mode to the existing failingAfter helper and give each route one more row. I'll use -1 for that, since 0 already means "fails every time", and update the helper's comment to match. I still need to check that the helper's body treats a negative count as never failing. It probably compares a counter against `failures`, so that comparison needs a look before I rely on it. I'd rather do this than keep a separate success test, because the success test would then need its own hard-link setup, duplicating the table that already builds all three routes.

In the merged test, `says` gets a default of nullptr, so the success rows are just a route and -1. Those rows write the short string "new" and the failing rows write the 100000-byte replacement, so the 4096-byte limit is actually reached. Writing "new" over a file of more than 5000 bytes also checks that an in-place write truncates, which the read-only-folder half of the old success test covered. On success I expect `says` to be null and the file to read "new". If a row meant to succeed throws anyway, looking for "no error" in the message makes that fail loudly and prints e.what(). The trace can no longer print `says`, since it may be null, so it prints the route and the failure count.

The old content check becomes a single rule inside the catch: the file holds the old bytes unless the route is in place and the write never recovers. In that case nothing can be promised about the content, which matches the old test skipping the check there. After every case, success or failure, the link has to read the same as the path. That is the real point for hard links: a rename would split the two names, and in-place writing keeps them together. The entry count stays at two for the hard-link route and one for the others, which confirms no temporary file is left behind.

Some of the old coverage goes away. The old success test also wrote an empty string and wrote twice in a row, and the merged table does neither, so I'll accept that or add a row if it seems worth it. The refusals table only changes in layout.

The cases to pin down are: every route with no failure gives "new" and the right entry count; a one-time failure restores the old bytes in place and names the file in the error; a permanent failure on an in-place route reports that restoring failed too; and the hard link always agrees with the path.